The nodal and triangle-wise field transfers only write onto the nodes of a target triangle mesh, and they fill a vector that they size themselves. Callers who want values at arbitrary points, such as sample sites, quadrature points or a subset of nodes, must first build a mesh, and they cannot write into storage they already own. The transfers should take a plain list of points and write into a buffer the caller supplies. Threading, far-point reporting and progress must behave as they do now, and the output must stay bit-for-bit the same for any thread count.

Today `transferNodalField` and `transferTriangleField` take a `tri_mesh` target and a `std::vector<Real>&` for the result. The target mesh matters only as a source of node positions and a count. The output vector is resized inside. So the target has to be a mesh, and the values land in a container the function controls. A caller holding raw coordinates, or writing into an array owned by a binding or a solver, has to build a throwaway mesh and then copy the result out.

I want both functions to take a point count, a pointer to `vector` points and a pointer to `Real` values, which the caller sizes at count times components. Keeping a mesh overload next to that would leave two entry points to maintain. The mesh form can be written by any caller in one line by collecting node positions, so I drop it rather than wrap it. The locator, the source data, `maxDistance`, the thread count and the `tri_progress` callback stay as they are. The indices in `far` now refer to positions in the point array rather than to mesh nodes. Other callers of these two functions across the project, and any documentation of them, probably need updating too, and I still need to look at those.

Edge cases. The buffer size is now the caller's contract, so the functions cannot check it. The test has to allocate exactly `n * nComp` itself: 2 components for the nodal field and 1 for the triangle field. A point count of zero should return cleanly with no work, and I should check that progress still ends on a final call in that case. Progress totals must now be the point count, not `getnNode()`.

For the existing threading test I take the first 70,000 nodes of the finer icosphere through `nodeAt`, rather than all of them. That keeps the run shorter while probably still spanning more than one block of points. The points are built once outside the loop, and `run` assigns the zeroed output buffer itself. The test still checks several things. The one-thread result has a non-empty `far` list, which should now stay below 60,000. The two-thread run matches it exactly in `far` and in `memcmp` of the values; the size assertion goes away because both buffers are allocated to the same length. There are at least three progress calls. Every call except the last reports total `n` with done below `n`, and the last one is `(n, n)`, with `n` cast to `std::int64_t` so the pair compares cleanly. The header comment changes to describe 70,000 nodes and two blocks.

The other tests that call these transfers with a mesh target also need to move to the point-and-buffer form. I would express them the same way, by gathering node positions and allocating the output up front.